When a one-line label's caption is too long, it shows its start followed by "…". In narrow cells this goes wrong in two ways. If not even the first character fits beside "…", the cell shows "…" alone and tells the reader nothing. A cut can also land just after a blank, either U+0020 or the ideographic U+3000, so the cell reads "ab …". A cut should always keep at least the first character that is not a blank, condensed or set smaller if needed. It should never leave a blank before "…". This matters on screen and in print, for names with blanks in narrow report cells.

Today `forms::elided` returns the longest start of the text that fits the width together with "…". When no start fits, it returns "…" alone, and it does nothing about a blank at the end of that start. The label then draws in its own font. In the print path, `psDrawLabel` draws the cut line in the label's font, then goes to the next line. So a 400-wide cell holding "名前名前" prints a bare "…", and "ab cdef" in 600 can come out as "ab …".

I mean to fix this in `elided` itself. The start must reach at least the first character that is not a blank, even when that start plus "…" is wider than the cell. Then trailing U+0020 and U+3000 come off before the "…". A blank in the middle stays, so "ab c defgh" still shows "ab c…". A leading ideographic blank stays too, because the minimum runs up to the first character that is not a blank: "　名前名前" shows "　名…".

Because that minimum can overflow the cell, a new `cutFont` picks the font for the shown text. It is the label's font if the text fits. Otherwise it is condensed just enough, down to `Font::LeastStretch`, which the tests take to be 75. If that is still too wide, it is condensed that far and made smaller just enough. With no width left at all, it returns the font unchanged. Condensing first keeps the type size wherever possible. Shrinking only when condensing runs out is the reverse of how captions are already fitted, where the size comes down first and condensing comes only at the floor.

`psDrawLabel` must set this font before it measures and prints the cut line, then restore `label.font()` so the next line and the next label are untouched. `fitOneLine`, the screen path, probably needs the same treatment.

A renderer test should pin down the text shown, the stretch, the size and the x position for each case. At 12 pt, "名" and "…" are 240 wide each, and "a" and " " are 120.
- "名…" in 400 is stretch 83, 398.4 wide.
- Right-justified, it starts at 1002, because 1001.6 rounds.
- In 300 it needs 360 even at stretch 75, so it drops to 10 pt.
- In 240, the width of "…" alone, it goes to 8 pt.

Report fixtures should add names with each kind of blank at the point where name cells cut them. They should check that no "…" follows a blank or starts a text.